The command-line tool's page-loading commands let the browser engine print its own notices, such as "Sandboxing disabled by user." or graphics warnings, onto standard error. That clutters output that scripts read or logs capture. These notices should stay quiet by default. Setting QUILLON_ENGINE_LOG should bring them back, along with Chromium's log, for debugging.

Today prepareBrowserEnvironment's only logging setup is filter rules that turn off the qt.webenginecontext and js logging categories. Qt's other messages still reach stderr, and so does everything Chromium writes. A category filter can't cover all of that, so I'll install a message handler that drops every message except a fatal one. For a fatal message it prints the text to stderr and calls abort, so a fatal error still ends the program and stays visible. The handler has to go in before the application object exists, and the header comment should say so. I'll also need cstdio and cstdlib for fprintf and abort.

When QUILLON_ENGINE_LOG is set to any non-empty value, I skip the handler. If QTWEBENGINE_CHROMIUM_FLAGS is empty, I set it to "--disable-gpu --enable-logging=stderr --v=0" so Chromium's log shows up, but I leave any flags the user already set alone. The CLI usage text should mention the variable. A test should check that a normal run keeps stderr free of engine notices, that the variable brings them back, and that a fatal message still aborts.